The noise test for the service link only feeds fixed garbage. It never throws in random bytes that contain frame start bytes and plausible length fields while commands are in flight. A sloppy resynchronizer could lock onto a fake header, report absurd record lengths, or stall the link. The test should show that the link survives this and still answers.

The test NoiseOnTheLineIsDroppedAndTheLinkGoesOn now checks that simple noise is dropped and that a later requestStatus still returns result 12. It never mixes fake start bytes (0xAE) into dense random data. In that kind of data a parser resyncing on the start byte is likely to read random length fields and wait on them or hand them on. I want a seeded burst test with std::mt19937 and a fixed seed so it is repeatable. It runs twenty bursts of 300 bytes, with 0xAE at every seventeenth position, sent via sendUnsolicited and interleaved with requestStatus. Every polled record must report a length in [0, 4096).

I won't insist on a reply to each request during the bursts, because the noise may fairly corrupt them. Afterwards I call clearExchange, send one more status request, and require a final result of 12 within 2000 ms. That pins recovery rather than per-frame behaviour. The file needs the random header included. If the parser or clearExchange don't behave this way yet, they probably need fixing in the link code.